The quiz data endpoint at "/api/v1/quizdata" needs a documented, dependable JSON answer. Clients should be able to list stored games, filtered by tournament, division, room and round with case ignored, and to fetch one game's score events in order. The output must be strict UTF-8 JSON with fixed key order, so that tools consuming it can rely on its shape.

Today the servlet header declares only doPost and doGet, with a single comment naming the endpoint. It gives no contract for what the JSON looks like, so I need to pin one down. The request splits into two cases. If any of tournament, division, room or round is missing, the answer is a games list filtered by the names that are given, ignoring case, with the practice game left out. If all four are given, the answer is that game's events, ordered by question and event number. I'm putting each case in its own public method, WriteGamesList and WriteQuizEvents, both taking a PrintWriter, rather than building the JSON inline in doGet. That way each can be tested without a full request. It also means the header now needs wx/string.h.

Edge cases: an empty filter matches every game, and an unknown game gives an empty "quiz" list. When that happens, WriteQuizEvents returns false so the caller can tell. Stored names are Windows-1252, so they have to be converted to UTF-8 and escaped as strict JSON. Tests should cover that conversion, the key order, the trailing "\n", the exclusion of the practice game and case-insensitive matching.